There is no way to learn after a run how the emulated Electron's sound output behaved. A user tuning audio needs a command-line switch, `--sound-report`, that prints the sound device's figures on stderr when the run ends. These are its rate, the time played, the samples taken, the rate control's range, the underruns, and how far sound lags the picture.

The CommandLine struct holds most run-time switches as optional fields. The sound-related one is `wav`, which records the output to a file. Nothing asks the sound device to summarise itself. I'm adding a plain `soundReport` bool, default false, next to `wav`, because the switch takes no value. The parser only needs to set it when it sees `--sound-report`. After `emulator.Run()`, Run prints `emulator.sound.Report()` to stderr with a "kestrove: sound:" prefix. That happens before the grab, so a failed grab doesn't suppress the report. The usage text also needs a matching entry.

While editing the struct I'm fixing a misplaced comment. The printer-file note currently trails the `discs` line, and I'm moving it back onto `printer`. For the test, I'm appending `--sound-report` to ReadsEveryOption and expecting `soundReport` to be true. That pins down that the flag consumes no argument, since the following "game.uef" must still parse as the file.